The bot client learns seat names and seat departures from the server, but nothing tells the rest of the program, so any view showing the players goes stale. Small commands to the server also seem to go out with a delay. Whoever shows the table should be told whenever the names change, and commands should reach the server promptly.

Right now `colocaNomes` fills in the seat names and resets the per-game counters (`m_jogosDupla1`, `m_jogosDupla2`, `m_valorBase`). The "FC" branch of `despacha` clears `m_nomes[assento]` when the seat is valid. Neither emits anything, so a listener can only notice a name change by polling. I'll add a `nomesMudaram()` signal to the header and emit it in both places. In `colocaNomes` I emit at the end, once the state is consistent. In "FC" I emit only when `assentoValido` passes, so an out-of-range seat stays silent. I prefer one general "names changed" signal over one signal per seat, because a listener can simply reread all the names.

Separately, in `servidorConectou` I'll set `LowDelayOption` on the socket. Each command is only a few bytes, and waiting to coalesce them just delays the table. A test should check that the signal fires once for a valid FC, not at all for an invalid one, and once after the names arrive.